In the brightness/contrast dialog test that checks the trackbars start at their neutral positions, the table of expected trackbar ranges packs two entries onto one line and leaves the third on its own line. Each trackbar's expectations should sit on a separate line so the table is easier to read, review and extend.

The TrackbarsStartAtTheNeutralPositions test builds a small array of structs holding id, min, max and start for each trackbar. Brightness (0 to 460, starting at 255) and contrast (0 to 200, starting at 100) share a line, while gamma (1 to lumora::kGammaMax, starting at 10) wraps onto the next. Then a loop checks each entry against TrackbarMin and the related helpers. The mixed layout is probably a formatter's line wrapping, and it makes the three rows look uneven.

I am only splitting the initializer so each trackbar gets its own line, aligned under the opening brace. I am not changing any values, the struct fields or the loop, so the test asserts exactly what it did before. I could reflow the array another way, such as all on one long line, but one entry per line keeps future diffs small when a trackbar is added. Nothing else needs to change. The existing test still pins down the min, max and start values.